The settings module still uses a naming style that differs from most of the codebase. The global record, its fields and the free functions are PascalCase and carry leftover prefixes: AppSettings, IniPath, CPUPriority, ReadSettings, SaveSettings, ProgramFolder and so on. Code elsewhere now uses camelCase, so callers mix two styles, which makes the code harder to read and search. The settings API and its helpers should follow the project's camelCase convention, with fields such as iniPath and cpuPriority. Behaviour must stay exactly the same: the same INI keys, the same defaults and the same folder resolution.

Right now this file defines the global AppSettings record and a set of free functions: ReadSettings, LoadSettings, SaveSettings, SaveDefaultProfile, SettingsPathFor, ProgramFolder and SetProgramFolder. It also has internal helpers, ProgramFolderOverride and IsWritableFolder. The record fields are PascalCase: IniPath, QuickProfile, GeneralProfile, CPUPriority, OverwriteExist, DeleteSource, AutoStart, SameTargetDir and TargetDir. The file calls INI helpers named ReadIniValue, WriteIniValue and LeadingNumber. The local helpers read, write, readFlag and writeFlag are already camelCase, so even within this one file the style is split.

The rest of the project is moving the same way. The main window class is becoming MainWindow with jobView and toolBar accessors. QuickConvert's methods are becoming flushPending, addJob and targetFor. frmProfiles is becoming ProfileDialog. Those call sites already expect setProgramFolder, settings.quickProfile, settings.sameTargetDir and settings.targetDir, so this file has to match them. The test fixture's SetUpTestSuite calls setProgramFolder as well.

I'm doing a pure rename. I don't want to restructure anything, for example by wrapping the global in an accessor or turning the functions into a class. A mechanical rename keeps the review easy and keeps the behaviour the same. Every Key constant keeps its section and name string, so the on-disk INI layout does not change. The readFlag defaults stay the same: OverwriteExist true, DeleteSource false, AutoStart true, SameTargetDir true. The CPU priority still falls back to 0 when the value is not a number. SaveSettings keeps its write order. In SettingsPathFor, the check that prefers the program folder when the file exists there or the folder is writable stays as it is, and so does the fallback under configHome. ProgramFolder still falls back to applicationDirPath when no override is set.

Because this file calls readIniValue, writeIniValue and leadingNumber, the INI helper header and its source have to be renamed at the same time, or the build breaks. The app_settings header needs the new declarations and the new field names. The record's default for iniPath matters: loadSettings reads from appSettings.iniPath, so whatever sets that field now has to use the new name. Every consumer has to be updated: the main window, the options dialog, QuickConvert, the profile dialog and the tests. I'll go through them with the compiler, since any missed reference is a hard error rather than a silent change in behaviour. The one thing a compiler can't catch is uses inside strings or macros, so I'll grep for the old names to be sure.

The behavioural edge cases need no new logic, but I'll keep them in mind while checking the rename. readFlag still treats any nonzero leading number as true. An empty or non-numeric value still gives the key's default. The override set through setProgramFolder is the function-local static that now lives in programFolderOverride, and it is still returned by reference so the assignment writes through to it.

For tests, the existing suites should pass with only their call sites renamed, and that is the main signal. A round-trip test is worth keeping or adding. It should save a record with non-default values to a temporary INI, read it back and compare every field, including cpuPriority and the four flags. That test would catch a field wired to the wrong key during the rename. A second check should confirm that a missing file gives the documented defaults.